The command line has no way to end options with a lone --, and help does not document it. Words after -- should never be taken for options or help, and a stray word there should be rejected with its control characters shown escaped.

The parser is gaining support for a lone -- that ends the options. A command such as patch takes no word besides its options, so anything after -- is an unexpected word. It gets reported through a new message, unexpectedWord, which wraps the word with quoted() the same way unknownOption does. The help text in both languages also needs to describe -- and the rule that an option's value is the next word. Because this word comes straight from the user, it has to pass through the same escaping as every other name echoed in an error. Otherwise a tab or backspace would reach the terminal raw.

The nameCases table already checks escaping for unknown options and for values of --item and --resolution. I am adding one row for a word after --. It uses patch with a valid --item 10, so the only fault is the trailing word. That word is made of tab, vertical tab, form feed and backspace, which are C0 escapes not covered by the existing rows. The test should expect exit 1 on stderr with the text rendered as “\t\v\f\b”. I still need to check how the parser routes that word to unexpectedWord.